The coach forgets the player's mistakes once the session ends. Its Mistakes page lists only this run's hands, and long lines there get cut off. The coach should keep a log of mistakes across runs and offer more training pages, such as practice and strategy in true terms. Those pages must not make the coach window grow past its room. Closing the window should save the log.

Today CoachWindow builds its own tabs, and Coach adds the Analyse page straight into pages(). Coach fills the Mistakes list from m_session through mistakeLines and answers mistakeChosen itself. The training pages (practice, a fuller strategy page) are to be built by a separate training object, and the list becomes the log's hands. So the window needs a way to take a page from outside. I'm giving it addPage(page, title). It wraps the page with scrolled() so a tall or wide page scrolls instead of stretching the coach. It also names the page for screen readers with markAsPage, stripping the '&' mnemonic from the title, since a screen reader would otherwise read the raw ampersand.

The log has to be saved when the player closes the coach by Esc, Alt+F4 or the window system. closeEvent therefore emits a new closed() signal after recording m_closedAt, and the training side can listen for it. Log lines, which carry dates and amounts, can run long, so the list gets word wrap to keep every amount whole. Tests should check that earlier log hands and this run's hands appear largest first, that closing writes the log, and that an uncoached game neither reads nor writes it.